When the file dialog deletes an entry, renames one in place, or makes a new folder, and the device refuses, nothing tells the user. A non-empty folder simply stays after "Delete ?" is answered yes. A rename onto a name that is already taken quietly does nothing. "New folder" fails with no sign at all. Users need an error message naming the entry and the reason, such as "Directory not empty" or "File exists". New folder should also stop trying further numbered names once the failure is not just a taken name.

Right now `DeleteItem` calls `DeleteDeviceEntry` and `EndLabelEdit` calls `MoveDeviceEntry`, and both drop the result and return void, so the dialog has nothing to report. `NewFolder` tests `CreateDeviceFolder` only as a boolean. It walks "NewFolder", "NewFolder#2" and so on up to `kNewFolderLastNumber` whatever the reason for each failure. A refusal that has nothing to do with the name, such as a permission error, is therefore retried for every number and then lost.

I'll make `DeleteItem` and `EndLabelEdit` return the `EntryResult` they get from the device call. Both still call `Refill()` before returning, so the listing shows what is really there after a failure. The early exits (no entry, no text given, an unholdable or unchanged name) return a default `EntryResult`. That probably counts as success, and it keeps those paths silent as they are today. `NewFolder` keeps its `std::optional<Text>` return and gains an optional `int*` for the error, defaulting to null, so existing callers still compile. In the loop I record each attempt's error and break on anything other than `EEXIST`, which needs `<cerrno>`. If every name is taken, the caller sees `EEXIST`. On success the recorded error comes from the successful attempt.

The dialog side has to show the message. For rename it must read `EditedName()` before calling `EndLabelEdit`, because the old name is what the message needs. Tests should pin down two things. Deleting a folder that holds a file gives "Can't delete Full (Directory not empty)." with the error icon, and the file is still there. Renaming onto an existing name gives "Can't rename pword.exe (File exists)." and leaves the original file in place.